QML code in the Vorn module cannot work with camera objects as a typed value. It can't name the type in property declarations and can't reliably reach the camera's properties from QML. Camera instances created in C++ should be usable from QML under the Vorn 1.0 import, as VornApp and VornObject already are.

Right now registerQmlTypes registers VornApp, VornObject and QQmlObjectListModelBase as uncreatable types under the "Vorn" uri, version 1.0, each with an empty reason string. Camera isn't in that list, so QML can't use it as a declared property type. Its metatype probably isn't known to the engine either, so Camera pointers coming from C++ may not resolve cleanly in bindings. The fix is to include Camera.h and add an uncreatable registration for Camera next to the others, with the same uri, version and empty string.

I'm choosing uncreatable rather than a creatable qmlRegisterType because cameras are probably owned and set up by C++. Creating one from QML would skip that setup. It also matches how VornObject is handled. I still need to confirm that Camera derives from QObject and declares Q_OBJECT, or the registration won't compile. A test should import Vorn 1.0, declare a property of type Camera, assign a C++-provided camera to it, and read one of its properties back.